The shared goods search sits in the masterdata module and pulls in masterdata's goods store and the grid dataset type. Reports, stock and till code therefore depend on masterdata just to search goods. The search should live with the database records, free of those dependencies.

Today the goods search header includes the masterdata goods store, probably to reach its Select type. It also forward-declares grid::Dataset, and its implementation opens that dataset. So every caller, including this report query store's findGoods, reaches into masterdata and grid. I want the search to move under database/records, in its own records namespace, with its own Select struct, so it no longer includes the goods store. openGoodsSearch becomes a header template over any type that has open(db, sql, params), which drops the grid include from the search code.

In this file the change is small. I switch the include to the new path and call records::openGoodsSearch. The arguments stay the same, because the GoodsSearch fields and designated initializers are unchanged. Every other caller needs the same rename, including the masterdata stores that used goodsSelect and GoodsSearch unqualified. A build with the old header gone shows anything I missed. findGoods should still return the same columns and rows as before.